When a table file is written and one record holds more text than the file readers accept in a single step, the save fails with a bare input/output error. The error does not say which table or record caused it, so the user cannot fix it. This happens when another program wrote an oversized record because it only checked what each commit changed. The error should name the table, the record number and display name, the record's length and the limit. It should also say that the table file was not written, that the changes remain in the transaction files, and how to clear the problem (shorten the record's texts or delete the record). It must be localized.

Today TQelTable::KnotFileBytes builds a knot tree through SaveToKnot for the given archive index, sets nsNoIndents, and returns KnotFileData(*root, true). When a record is too long for one step of the readers, KnotFileData throws EInOutError and the caller gets a generic message. SaveToKnot walks every row, skips rows whose FInArchive value does not match AArchiveIndex, and adds an "R" child per record holding the stored fields. Nothing at that level can name the record that broke the bound.

The cause is data written elsewhere. A program that measured only what each commit changed can leave one record over the bound. The file writer then refuses the whole table. I don't want to change the bound or the refusal. The table file should stay unwritten and the changes should stay in the transaction files. What I want is for the refusal to point at the offending record.

I could measure every record before writing, in SaveToKnot itself. That would put a cost on every save to cover a rare case. Instead I catch EInOutError around KnotFileData and only then run a diagnostic pass, RaiseOnRecordPastKnotBound(AArchiveIndex). This pass walks the same rows with the same archive filter and builds each record on its own, the way the table file would write it. It measures the record's serialized length and throws a new EInOutError with SRecordPastKnotBound for the first one over KnotStepBound(). If it finds nothing, the original exception is rethrown unchanged, so other I/O failures keep their own message.

The measurement has to match what the writer produces. So I pull field selection into KnotRecordFields, which keeps fields without foNoStore and excludes the InArchive field. I pull record emission into SaveRecordToKnot, and SaveToKnot uses both helpers, so the two paths cannot drift apart. CurrentRecordKnotLength creates a temporary root with nsNoIndents and adds the record. It then writes that first child through a TCountingXmlCodeWriter, which only sums code units and keeps none of them. This avoids allocating the text of a record that is, by definition, huge. I still need to check that KnotStepBound is counted in the same units as S.size() and is reachable from the table. The diagnostic pass raises FSaving with the same guard pattern as SaveToKnot and takes a TReadScope, so moving the current record index behaves as it does during a save. The display name is cut to 40 characters plus an ellipsis so the message stays readable, and Cur() identifies the record.

Some edge cases. A null InArchive counts as archive 0, which matches SaveToKnot. If the over-bound cause is the file as a whole and not one record, no record qualifies and the original error passes through. The per-record length ignores enclosing file overhead. That is fine, because the step bound applies per record. The catch is only on EInOutError, so other exceptions are untouched. I also need the codewriters header, and TCountingXmlCodeWriter depends on TXmlCodeWriter having a virtual WriteText(QStringView), which still needs a look. Both new methods have to be declared in the header.

A test should fill one record's text past KnotStepBound and call KnotFileBytes. It should expect an EInOutError whose message contains the table name, the record number, the shortened name and both numbers. A record in a different archive index should not be blamed. A table whose records all fit should produce bytes exactly as before. Another test should check that CurrentRecordKnotLength equals the length of that record's element as actually written.